The client-statement reader follows only one reading of a script, but the mariadb client can split the same lines differently. Examples: a command name spelt with latin1 letters the client folds (D\xc9LIMITER), `sandbox`, a command line ending in CR, a DELIMITER line over 255 bytes or holding a CR or a byte above 0x7F, `\-`, and a quoted or escaped `\d` argument. On such lines the statements the server receives can differ from the ones we mask.

Backslash commands inside a statement (IDENTI\WFIED) also hide secret words from us. Callers need to see these places, follow either reading, and learn which bytes the client drops.

Today `read` consumes every byte it is given and appends statement ends. Wherever the client might read a line differently, the reader settles it silently in its own way. The header even lists some of these under "Not followed": latin1-folded command names, and the skip a quoted `\d` argument causes. If the reader's choice is wrong, a statement boundary lands in a different place from the one the server sees, and masking is applied to the wrong span. A backslash command inside a statement causes a separate problem. The client removes it and its argument and joins the bytes around it, so a secret keyword split that way is never seen as one word.

I don't want the reader to guess differently. The other way depends on the client: `sandbox` is not in every client, and multi-byte charsets change delimiter matching. So the reader should name the doubt and let the caller choose. `read` will return how many bytes it consumed and stop at a doubtful place, with `doubt()` giving its kind (Command, Backslash, Delimiter, ShortArgument). The caller then calls `decide(otherwise)` and passes in the rest.

This stays opt-in through `stopAtDoubts`. With it off, each place is read as the header describes, so existing callers keep their results. Forking inside the reader would mean duplicating its whole streaming state. The caller can copy a reader at the stop, and the standard-input log does exactly that, with a cap on live forks.

Resuming needs care. When `read` stops, it rolls `offset_` back by the unread input and leaves those bytes unread rather than pending, because the caller passes them in again. `decide` records the kind and the position `done_`, so that when the step re-runs at that place, `doubtHere` returns the decision instead of stopping again. `finish` sets `finishing_` and clears any doubt, so the end of the script never stops.

Reading a DELIMITER line the client's way means keeping a second argument parse. It keeps only the line's first 255 bytes and treats an inner CR as part of the argument, while a CR at the line's end is dropped and so has to be held until the next byte shows which case it is. A delimiter with a byte above 0x7F, read otherwise, is never found; `delimiterMatches` reports that, and a per-line copy of the flag is kept. Reading a short `\d` argument otherwise means skipping to the new delimiter's next occurrence on the line. That occurrence may sit inside the raw argument itself, so those bytes must be given back for reading again. The raw bytes are capped at 32, so the pending buffer grows from 32 to 64. Dropped ranges must merge when they touch, so one joined word comes out as one range. The current line's start has to be tracked for the CR and 255-byte checks.

Tests should read each doubtful line both ways and compare with how mariadb 10.11 splits it. They should check the kind of doubt reported and the dropped ranges; for `SELECT 5 AS zz\-zz;` read otherwise, that is bytes 14 to 16. Each case should be cut at many points to confirm chunk independence, and after all the decisions `offset()` must equal the script's size.